KvoPackHeader has two names for the same question, whether the buffered bytes hold a whole frame: IsWhole and IsComplete. Callers and tests use both, which makes readers wonder whether they differ. There should be one name, used everywhere.

Right now IsWhole is a one-line forwarder to IsComplete. IsComplete is true when avail is at least KVO_PACK_HEADER_SIZE, HasValidLength() holds, and GetTotalLength() is no more than avail. CKvoFilter::ProcessMcastData calls IsWhole to decide whether to return FEED_MORE, while the header tests mix the two in the same test case. Nothing is wrong with the behaviour. The problem is the duplicate name. I am keeping IsComplete because it holds the real logic and the tests already call it directly. The alias is the part to drop.

I am deleting IsWhole from the header struct and switching ProcessMcastData and the tests over to IsComplete. The result is the same, so the resynchronise and FEED_MORE flow should not change. Any other callers of IsWhole elsewhere in the project still need a search, or the build will break. The existing tests still cover the key cases: 15 and 16 bytes around the total length, an 11-byte empty frame, and lengths below the header that must never count as complete.